Converting to an outline PLT (and to the scanning PLT) opens the target file straight away and truncates it. If the disk fills up, or the operator presses Escape partway through, the old file is already gone and at best nothing is left. Worse, after Escape the trace keeps going and writes a plot that lacks the suppressed moves, so it would mark only half the outlines. A failed or stopped conversion should leave any existing file exactly as it was, leave no temporary behind, and report clearly whether it was stopped or why it could not be written.

Today trace_to_plt calls std::fopen(path, "wb") on the target itself, so an existing plot is truncated before any outline is traced. If a write or the final std::fclose fails, it deletes the path when it is a regular file. The user then loses the previous plot and gains nothing. The loop also only watches `written` and tracer.next_start, not pen.doc().stop_requested. After Escape it keeps tracing, the pen drops moves, and the result is a file that looks complete but marks half the outlines. trace_to_vct already goes through write_file_atomically, but it gets its error text by zeroing errno and reading it back afterwards. That is fragile, because anything inside the helper can overwrite errno.

The fix is to write PLT output beside the target and rename it only once it is complete. The sibling conversion code is moving to an AtomicFile with open, file, commit, abandon and reason, so I will use the same object here instead of patching the delete-on-failure path. I will open it up front and report out.reason() as "cannot be written". I will add `stop == 0` to the loop condition so tracing stops once Escape is seen. After the loop, if stop is set, I set result.stopped and return without committing, which probably makes AtomicFile drop its temporary. The caller builds the "Stopped by Escape" message from that flag. Otherwise I start the reason from error_text(error) for a failed write. Commit is tried only if everything was written, and a failed commit replaces the reason with out.reason(). For VCT I will pass a reason string to write_file_atomically rather than relying on errno.

Edge cases to check: Escape arriving on the very last poll, and whether the temporary is really removed on every early return. I also need to confirm that `error` is still set on write failures, so the reason is not empty when a write fails.

A test should cover styles 0 and 3 with a pre-existing "previous" file. Two runs cap RLIMIT_FSIZE at 32 bytes with SIGXFSZ ignored, so the message should contain "too large". Other runs press Escape at the third poll and at the park move, expecting a stopped result. Each run should find the file still reads "previous" and the directory holds exactly one entry. The existing scanning test that expected an ending written after Escape has to change, because a stopped conversion now writes nothing.